The log file code reports failures from every file step through out-parameters and a separate optional error status. So each caller declares a variable, passes it in, tests the status and calls the failure path by hand, and this repeats across opening, locking, sizing, writing, unlocking and closing. I want each step to hand back either its value or the system error it met, and failures to keep reaching the same failure report. The logging code should read as a straight sequence of steps.

Today the steps take out-parameters and return a status: `TryLock(bool&)`, `Size(uint64_t&)` and `Write(piece, written)`. Callers then write `if (auto error = ...) Fail(*error, ...)`, and `Fail` takes an `AppendError`. The POSIX side has its own errno-to-kind table, which I am replacing with the shared `ErrorFromSystem`. I still need to check that it sorts errors into the same kinds (path not found, permission, disk full, too large), because users see those kinds. Once the file calls return `Result<T>`, I can add a private `Check` that unwraps the value or calls `Fail` with the message, so call sites shrink to one line. The move code calls `owner_.Check` as well, so it needs the same access it already has to `Fail`.

The private `Lock(file, busyWaitSteps)` becomes a public template, `LockWithin`, that takes a try-lock callable. It tries once, then again after each of at most `busyWaitSteps` wait steps. With zero steps it tries once and never waits. A real lock error still goes to `Fail` through `Check` inside the callable, not to a busy result. I am also splitting `WriteToDisk` so that it takes the size measured at open, and `WriteLine` measures for a single line. Tests should count the tries and waits for several step counts, check that a hard lock error fails with "cannot lock", and check that the error kinds are unchanged.